The display options (show velocity, show centre, show paths, path length, vector scale) are loose globals written by the options dialog, the renderer and the tests. Each reads and resets them by hand. They should live in one settings object that the renderer reads from and that tests can reset in one go.

The renderer reads the bare global VectorScale in VectorScaleFactor and tests FlgShowVelocity in DrawBowl. It trusts whatever another module last wrote. The options dialog and several test fixtures also write these globals one by one. Each keeps its own copy of the start values, 200 steps and scale 1. I'm moving them behind Settings(), which returns one display-settings object with getters and setters. I'm not wrapping each global in its own accessor. That way the dialog, the renderer and the tests share one owner and one reset. VectorScaleFactor keeps its guard: a scale not found in kVectorScales still draws at 1.0. I read the value once into a local so the check and the return use the same number.

In the same pass, the dialog's LoadOptions and OKButton_Click change to the object's getters and setters. Test init calls ResetToStart. The scripting fixture sets each option back and reads Zoom() from the same object. FlgShowVect and FlgShowNumber stay globals for now. Tests should pin down that OK writes the scale and flags, that Cancel leaves them alone, and that the drawn vector and velocity follow the object's values.